In the album grid, a tile's cover is requested once the tile is first configured, and that request is never withdrawn. If the user scrolls fast through a large library, every tile that passed by keeps its cover extraction queued, even after it has left the screen. The tiles the user is looking at then wait behind work nobody needs. Cover requests should stay wanted only while their tile is on screen. A tile that scrolls back into view should ask for its cover again.

Today AlbumGridModel caches one optional AlbumCell per row in m_cells. It builds each cell lazily through Configure, a function of the row, and clears the cache only in reload(). The configure callback (App::albumCell) starts groupCover, and nothing can later say that the result is no longer wanted. So every row ever painted keeps its request alive until the next reload. The cover service probably accepts a CoverTicket built from a CoverHold (ui/CoverTicket.h), and a request stays wanted while its hold lives. My plan is to keep one CoverHold per row in m_holds, parallel to m_cells, and to pass a ticket into Configure. That means Configure's signature gains a const CoverTicket& parameter, and the App lambda and albumCell must follow.

To let go, I'll add keepRows(first, last). It resets both the cell and the hold of every row outside first … last, and last < first clears them all. Dropping only the hold would leave a cached cell with a default cover that never asks again, so the cell has to go too. That way, when the row returns, configured() makes a fresh hold and a fresh request. keepRows emits no dataChanged, because those rows are off screen. reload() must also reset m_holds to the new size. The grid view needs to emit shownRowsChanged for keepRows to connect to, and that still needs doing. A test should pin down three things. A row outside the range loses its hold, so its ticket reports unwanted. A row inside the range is untouched. A returning row is configured again with a new ticket.